The stored-index handling at the end of ProjectManager::readShapes is harder to follow than it needs to be. The shape list is assigned in two separate branches, and the fallback to the first usable shape is not explained. It should be simplified so the rules are easy to read, without changing how projects load.

Right now readShapes first checks whether storedIndex lies within 0 and shapes.size(). Only inside that nested block does it reject a null main shape, then it assigns m_shapes and sets m_mainShapeIndex. If the index is out of range, a second assignment of m_shapes follows, and a loop picks the first non-null shape. Because of the duplicated assignment and the nesting, anyone changing the code has to keep both paths in sync. I want to compute the "stored index is usable" condition once and reject early when it points at a null shape. Then I assign m_shapes a single time and branch only on whether to use the stored index or fall back. I'll also add a short comment on the fallback.

This is meant to be a pure restructuring. The same error message and storedIndex argument are produced under the same condition. m_shapes is still left untouched when loading aborts, and the fallback still scans from index 0 for the first non-null shape. Tests should pin three cases. A valid stored index that points at a real shape must be kept. A stored index that points at a null shape must fail with the corrupt-main-part error. A negative or too-large index must pick the first non-null shape.